Forms cannot yet be checked against a stored layout. A form read from its text layout must come out the right size. The stored ClientWidth and ClientHeight are the client area, and the default frame has to be added around them. An OnCreate handler named in the layout must be bound by name. It must not run while the layout is still being read. It should run only when the form is created, and by then it must be able to find the components the layout made, such as a timer with its stored interval.

The forms tests cover the window procedure hook, the default frame, and the move and size loops. None of them reads a form from a stored layout. The menu, controls and skin fixtures are gaining layout-reading helpers, so the form itself should get the same coverage. Two behaviours matter here. First, the stored client size has to become a window size with DefaultFrameBorder on each side. Second, OnCreate is stored as a method name, and it must not fire while the reader is still filling in properties and children.

Driving this through the real registry is better than building a private TClassRegistry the way the controls fixture does. This test is about what the windows layer itself registers for TForm and TTimer, so the test calls RegisterWindowsClasses and then ReadLayout on a TForm. I bind FormCreate with ClassRegistry().RegisterMethod on "TForm". The factory receives the root and returns a handler. When that handler runs, it looks up Timer1 with FindComponent and logs its Interval. If the handler ran too early, the timer would be missing or its interval unset, and the log would show the wrong value. A log that is still empty right after reading confirms the reader did not fire OnCreate itself.

The test then pins down four things: ClientWidth is 400, Width is 400 plus twice DefaultFrameBorder, the log is empty after ReadLayout, and calling DoCreate produces exactly one entry, "create 250". The file needs the class registry, layout reader, timers and windows-class headers, plus <string>. Because the registry is global, registering FormCreate on TForm may leak into other tests. That is probably harmless, since the handler is only called where a layout names it, but it is worth a look.